Timelines and their items get their zoom level, frame rate and LED count from process-wide globals. A track therefore can't be built against a particular show or time axis, and tests and benchmarks must set shared state before they run. Each track should carry its own show and zoom context so it can be created in isolation.

At the moment a Timeline is built with just a parent and a ruler. TimelineItem::setTimes reads vc::globals() for the frame rate and LED count, and layOut and showGhost read vc::globals().msPerPixel. The Timeline constructor is now going to take a time axis and a show, and items will look these up through their track. Every caller has to change to match. In this benchmark the tracks belong to no show and need no particular zoom, so I pass nullptr for both.

That only works if the null paths behave. Timeline::msPerPixel falls back to vc::TimeAxis::DefaultMsPerPixel when there is no axis. setTimes passes a frame rate of 0 and zero LEDs to retime when there is no show, and whether retime copes with that still needs a look. While I'm in the file I'll sort the includes alphabetically. A check should confirm the benchmark still builds, and that placing and inserting on axis-less tracks lays items out at the default scale.